An idle decode thread has no way to learn that the host has pushed a new stream frame onto its channel. All it can do is poll the channel's buffer over and over. That wastes CPU while nothing arrives and adds latency when a frame does arrive. The thread should be able to sleep until a frame is queued on its own channel or a time limit runs out. Pushes on other channels should not wake it.

Today ChannelStreamBuffer guards its ring with m_lock, and push appends a record and advances m_fill. Nothing signals a waiter, so a decode thread with no data can only poll pop. I'll add a condition variable to each buffer. push notifies it after advancing m_fill. A new wait_for_data takes the same lock and waits with a predicate: the buffer exists and m_fill - m_read > 0. The predicate handles spurious wake-ups and returns at once if a record is already queued. The wait leaves the record in place so that pop still does the real work. Putting the variable per buffer, and not on ChannelStreams, means a push on channel 2 leaves a channel 1 waiter asleep. ChannelStreams needs a matching WaitStreamFrame that returns false right away for a channel outside 0..3, the same way PopStreamFrame rejects a bad channel.

The decode thread has to keep noticing its running flag, so callers should pass a bounded timeout instead of waiting forever. A test should check several things: a timed-out wait returns false, an out-of-range channel returns false, a push on another channel does not wake the waiter, a push on its own channel wakes it well before a generous bound, and a 0 ms wait reports a queued record without consuming it.